Sending a command to a connection now copies the shared command bytes, stamps them and computes the checksum while the packet buffer's mutex is held. That copying and signing is the larger part of sending a command. Meanwhile the receive thread and the timeout listener wait on the same lock. With many connections and large commands, sender sweeps slow everyone else down. I want the buffer to keep deciding what goes out, and to number and count it under the lock, but to build and sign the actual bytes after the lock is released. The packets on the wire and the per-connection counters must stay the same.

Today TSingleConnection::NextPacket calls TakeNextPacket, which returns a finished std::unique_ptr<TPacket>, and then calls Seal, which sets the peer, updates the checksum and bumps the counters. For a command in flight, TakeNextPacket goes through TransmitCommandInFlight. That builds a fresh TPacket from the shared command bytes and writes the sequence, connection id, player id and resend count into it. The buffer's sender paths (WaitForPacketToSend, WaitForPacketsToSend, PollPacketToSend) all reach this through TakeOneForSenderLocked or SweepForPacketLocked with the mutex held. So every byte copy and checksum happens inside the critical section.

The cause is that choosing a packet and building it are fused. The decision has to stay under the lock, because it reads and mutates connection state: queues, in_flight_resends_, timers, sequence numbers. The building only needs a few scalars and the shared, immutable command bytes, which are reference counted through SharedCommandPtr. I'll split them with a small value type, Transmission. It holds either an already built packet (immediate, voice and control packets, which are popped from queues and stamped cheaply) or a SharedCommandPtr plus sequence, connection_id, player_id, resends and peer. Build() runs outside the lock. It copies and stamps if it holds a command, then always calls UpdateChecksum. Because it only touches its own fields and an intrusive pointer to const data, it needs nothing of the connection's. I considered moving just the checksum out of the lock, but the copy of the command bytes is the expensive part, so the whole build has to move.

Counting has to stay under the lock, so I'll add Count, which bumps packets_sent_ and adds Size(). Size() reads either the built packet or the shared command's packet size, so it works before the bytes exist. NextTransmission does the old choice and sets the peer on a prebuilt packet. It also records the peer in the transmission and counts it. NextPacket then becomes NextTransmission followed by Build, and its callers see the same result. Seal stays for the paths that still use it, such as SendVoiceNow.

The buffer side needs the sender helpers to return or collect Transmissions. WaitForPacketsToSend gets a thread_local vector of swept transmissions. The sweep loop breaks instead of returning when either `out` grew or `swept` is non-empty. After the lock is released it builds each one into `out`. Handoff packets are already built and can just be wrapped. WaitForPacketToSend and PollPacketToSend take the transmission inside the lock scope and build after it. The thread_local is cleared before and after use so a leftover from an exception does not leak into the next call.

Edge cases: an empty Transmission must test false, so `operator bool` checks packet or command. The ERangeError path for a 65536th retransmission still raises from TakeNextPacket under the lock, before anything is counted. IsResentCommand lets the buffer tell resends apart without building. Build is rvalue-qualified and moves the packet or releases the command reference, so the shared bytes are freed once the last connection has copied them. The peer is captured by value, so a later change to the connection's peer does not affect an already chosen transmission.

Tests should pin down that a command built through Build is byte-identical to what NextPacket produced before: the sequence, ids, resend count, peer and a valid checksum. They should also check that packets_sent_ and bytes_sent_ match, that resends increment across retransmissions, and that batched sends return packets in sweep order, both handoff and swept.